Several tests hand the link engine a port that wraps a simulated serial port the test keeps hold of, and each one spells out its own copy of the same forwarding wrapper around IPort. Shell-command helpers such as quoting and reading output files are copied around the same way. I want these shared once among the tests, so that a change to IPort or to file reading means fixing one place rather than hunting down every copy.

In this file, SimBench uses a BorrowedPort struct declared at file scope. It wraps an IPort reference and forwards open, close, isOpen, rxCount, getc, putc, txPending, txClear, setDtr, setRts and sendBreak. The portFactory lambda hands the engine a fresh wrapper while the test keeps the real port, so the engine's unique_ptr never owns the simulated lead. The LinkInfoPeriodic test has a near-identical local struct inside its factory lambda. Any new virtual on IPort would need adding to every copy.

I'll move the wrapper into a shared test support header and add a small helper, borrowing(port), that returns a ready factory. That way each caller writes one line and the lifetime rule lives in one place. A plain shared struct would still leave every caller writing the make-unique lambda by hand. The helper only holds a reference, so the port must outlive the engine. In SimBench that holds only if port is declared before link so it is destroyed after it, and that ordering still needs checking. The end-to-end shell tests get the same treatment. quoted, joined and fileText go into shared headers, and fileText becomes readBytes. One old copy opened files in text mode and another in binary mode, so the shared reader should read raw bytes. The existing tests are the check: they should pass unchanged, with the engine still driving the simulated controller through the borrowed port.